Each thread that fills glyph coverage keeps its scratch buffers alive for as long as the thread lives. After one very large glyph, that thread keeps the peak-size memory even when it only draws small text, and every worker thread does the same. The scratch memory should be released after each fill, and the coverage masks must stay exactly the same.

Right now FillCoverage keeps two thread_local vectors, mapped and acc. They were made thread_local to avoid allocating on every call, since a redraw fills thousands of glyphs. mapped is resized to the outline's point count, and acc is reassigned to (Width + 2) × Height zeros. Vectors never give capacity back on a resize or assign, so each thread keeps whatever its largest glyph needed. Across a pool of render threads that adds up, and the memory only goes away when the thread exits. I am making both plain local vectors built at the same sizes. They are freed when the function returns, and the allocator can handle the small common case cheaply. I am accepting the allocation cost per fill to get bounded memory.

Behaviour should not change. acc was already zero-filled on every call and mapped was fully overwritten, so no state carried between fills. The early return for an empty mask still happens before acc is allocated. A test should fill a large glyph and then a small one and check the small mask is identical to a fresh fill. It should also run fills on several threads at once and compare the results against single-threaded output.